CWinApp::PreTranslateMessage carries its own loop over a message's window and its parents. The same loop already exists in CWnd::WalkPreTranslateTree. Keeping two copies invites them to drift apart. The app-level routing should share one walk while still knowing whether it reached the main window.

Today CWinApp::PreTranslateMessage starts at pMsg->hwnd and climbs through ::GetParent. At each level it offers the message to the permanent CWnd through PreTranslateMessage, and it stops at hMain, setting reachedMain. If the walk never reached the main window, the main window gets the message afterwards. CWnd::WalkPreTranslateTree does the same climb and stop but returns only BOOL. I can't simply call the member, because the caller needs to know whether hWndStop was met, and that member gives no way to tell.

So I'll move the walk into a free helper, AfxPreTranslateTree. It reports the stop through a bool reference and clears that flag on entry. WalkPreTranslateTree becomes a thin wrapper that ignores the flag, and the helper gets declared in the shared internal header. Edge cases to keep: a null hMain never matches a window in the chain, so the main window gets nothing extra. A TRUE return skips the fallback. Tests should pin that a child message handled below main stops there, that a message reaching main is not offered to it twice, and that a thread message with a null hwnd goes to the main window exactly once.